The invoice report's CSV and text exports currently write every amount with the currency sign glued to it, such as "€ 2.68". A spreadsheet then treats these cells as text, so the user cannot sum, sort or chart them without cleaning them first. Exported amounts should be plain numbers with two decimals. The currency should move into the column headers, for example "Total (net, €)". The on-screen report and the HTML export are not part of this request.

Today the invoice report frame's SaveExport writes the same formatted strings to CSV (format 1) and to tab-separated text (format 2) that the screen shows. Each cell carries the currency sign and a space, like "€ 100.01". That is readable, but as data it is useless, because no spreadsheet parses it as a number. The cause is that the export reuses the display formatting instead of the cents the model holds. The fix is to format money cells for these two exports as bare decimals from cents, always with two places so zero comes out as "0.00". The currency label then goes into the header, as "Total (net, €)", "VAT (€)" and "Total (gross, €)". Stripping the symbol from the display strings afterwards is not an option, since the user can switch currency to something like "CHF" and the prefix would no longer be known.

The header should follow the current currency too, so the CHF part of the test is the next place to check. The HTML export (format 3) probably keeps its display strings, and its assertions stay as they are. Rows other than money, like Status and Days, must come out unchanged, and the "Paid" section must still be missing from the export.

The test should pin the exact CSV header with the euro inside the brackets. It should check the Approved, Draft and Total rows as quoted plain numbers, including "0.00" VAT on the draft. For the text export it should check "\tDraft\t100.01\t0.00\t100.01\t", so that no currency prefix remains and the column order is right.